The writer is slower than it should be when a file holds many small values. Every byte goes through a growable buffer, and long quoted strings need their own flush check. The little-endian store and load helpers, the bare-character test and the layout numbers (the 20-byte sizes block, the 3-byte record head, the 1 GiB I/O chunk) are copied or spelled out by hand in the writer, the reader and the shared code. The five scalar writers repeat the same body. I want faster writing and one shared home for the byte-order helpers and layout constants, with every file written exactly as it is today.

Today `KQoxPrivate::Put` has two paths. Writes of at least `kLargeWrite` bytes flush the buffer and go straight to `mBody` in chunks of at most `kMaxChunk`. Everything else is inserted into the vector `mOut`, and `FlushOut` runs once the vector reaches `kFlushSize`. `PutByte` pushes back one byte with no flush check, so `PutAsciiString` has to check the size itself after the closing quote. `Tell` adds `mOut.size()` to `mOutBase`. Small writes therefore pay for vector bookkeeping on every call, and the flush rule lives in two places.

The layout knowledge is just as scattered. `StoreLE` lives in this file, `LoadLE` and a second `IsBareChar` live in the reader, and `PutLE32`/`GetLE32` live in the common code. `BeginRecord` writes a 3-byte head and a 20-byte zeroed sizes block, and `PatchValues` finds that block again with a bare `- 20`. `FieldWriteR` and the reader both write `1u << 30` by hand. The five scalar writers (`CH`, `I`, `L`, `F`, `D`) differ only in the type code, the byte count, the text format and how the bytes are stored. The ASCII path and the rest of each body are identical.

My plan is to make `mOut` a fixed buffer with an explicit `mOutLen`. `Put` moves inline into the private header, where it probably copies into the buffer when the bytes fit and otherwise calls an out-of-line `PutSlow`. `PutSlow` keeps the direct path for large values, and I also route anything larger than `kFlushSize` there, because such a write could never fit an emptied buffer. Otherwise it flushes the full buffer and copies the new bytes to its start. Keeping the vector with a `reserve` would avoid reallocation, but it would still leave a size check inside every insert and a second flush site. `PutAsciiString`'s own check then goes away, since `Put` handles flushing.

The byte-order helpers move into one shared header providing LE32, LE64, float and double stores. The layout numbers become named constants in the private header (`kSizesOffset`, `kSizesBytes`, `kMaxIoChunk`, `kFlushSize`, `kLargeWrite`), and one inline `IsBareChar` serves both sides. A local template, `WriteScalar`, takes the type code, the byte count and two lambdas, one for the ASCII text and one for the store, so each scalar writer becomes a single call. While I am here, `PutRawBegin` stops returning a bool. `WriteVersion` goes too, since I believe nothing uses it. I still need to grep for callers of both before relying on that.

The edges need care. A write that exactly fills the remaining space must not overflow, and it must not be lost if the inline test uses `<` versus `<=` the wrong way. `kFlushSize` and `kLargeWrite` are currently equal, so the extra `n > kFlushSize` test only matters if someone later changes one of them. `FlushOut` must reset `mOutLen` and advance `mOutBase` by the full length even after a write failure, so `Tell` stays consistent. `Patch` into bytes that have already been flushed must still work as before. The buffer has to be allocated at `kFlushSize` before the first `Put`, probably in `CreateCommon` or the constructor. The float and double stores must give the same bits as the old `memcpy` plus `StoreLE`.

Tests should show that binary and ASCII output are byte-identical to what the current code writes, for each scalar type and for strings. They should cover values that straddle the buffer boundary, a value of exactly `kLargeWrite` bytes, and a raw value larger than `kMaxIoChunk` if that is feasible. They should also check that record sizes patched after a flush read back correctly, and that a failing body still reports `eNO_SPACE_LEFT`.